Pointing the `info` command at a named pipe hangs it for ever, because opening a pipe that has no writer blocks. Restoring a saved file list that contains a pipe can hang start-up in the same way, before the window appears. Such paths should be refused at once with a clear message, such as "<path> is a named pipe, not a regular file.", and the other files should still be handled.

Today the info command reports a folder as an error that names the path, but probably nothing checks for other non-regular files before opening them. Opening a FIFO with no writer waits for one, so the command never returns. The saved-list restore probably goes through the same open path and would stall start-up too. The fix is to check what kind of file a path is, without opening it, before reading. If it is a pipe, refuse it with a message that names the kind: "is a named pipe, not a regular file." The folder message should follow the same pattern, "is a folder, not a regular file.", so it makes sense to share one check that gives the kind. I still need to look at where FileList::restoreSaved filters out vanished files and route pipes through the same check there.

The tests should create a real FIFO with mkfifo in the temporary folder. For info, the test pins exit code 1 and the exact message. The folder test gets tightened to the new wording. For the restored list, the pipe must be left out and keep.mp3 kept. If these tests finish at all, that shows nothing blocked.